The ship designer shows cloaking modules only as raw power and per-millisecond rate values from the module file. Players need to see how long a cloak keeps the ship hidden and how long it takes to refill, in seconds of battle time.

The camouflage shield module keeps its cloak power and rates internally, and its header exposes only frame steps and state getters such as GetCloakState, GetVisibility and GetShimmer. Nothing outside the module can turn max power, consumption rate and recharge rate into a duration. The module type layer wants to list a few derived stats next to the raw keys, cloak time, refill time and radiation burn. Each is computed from two config values by a plain function pointer. So the conversion should live with the module as static functions taking two floats. That way the module type's table can point at them, and the rule stays in the class that applies it. I don't want it copied into designer code.

The rates are per millisecond, so a full charge lasts maxPower / rate milliseconds, divided by 1000 for seconds. I guard a zero or negative rate by returning 0 and avoid dividing by zero. Tests should cover a normal case, for example 1000 power at 1 per ms giving 1 second, and a zero-rate case giving 0.